A server entry in the rule base file whose port is above 65535, which can happen when the file is edited by hand, is currently not handled correctly and may end up wrapped into some unrelated 16-bit port. Such an entry should be passed over so that the next server in the rule's PDP list is selected. The log should say which server was skipped and why.

The integration test feeds rule bases as JSON strings and checks which server the matching rule names. A PDPList entry with an empty address is already passed over in favour of the next entry. A port stored in a JSON number, though, is probably narrowed to 16 bits somewhere in the loading path, so 70000 silently becomes a different port. I want the loader to check the full value against 1 to 65535 before narrowing. An entry outside that range should be treated like any other unusable entry, not clamped or wrapped, so selection moves on to the next entry. I still need to look at where the narrowing happens. The preferences window gets the same bounds, with its own refusal message.

The test adds a rule whose first entry is wrap.test with port 70000, followed by next.test with port 1006. The expected selection is next.test:1006. The test also checks that the log contains "server 0 has the port 70000, out of range (1 to 65535) - skipped". That exact wording pins down the entry's index, the offending value and the stated bounds, so the implementation's message has to match it.